The test image helpers can only build a PNG chunk as part of splicing it into a file right after the header. Tests need the encoded chunk itself, with its length and checksum, so they can place it elsewhere or build PNGs by hand. Insertion after the header should keep working as before.

Today withPngChunk does two jobs at once. It encodes a chunk: a four-byte big-endian length, then the type plus data as a body, then a crc32 over that body. It also splices the chunk into the PNG at offset 8 + 8 + 13 + 4, which falls just after the IHDR chunk. A test that wants the bare chunk bytes, for example to append one or to put one somewhere other than after IHDR, has no way to get them. I plan to move the encoding into a standalone pngChunk(type, data) that returns length, type, data and CRC in one array. withPngChunk then only does the splice. I considered adding an offset parameter to withPngChunk, but returning the raw bytes is more general and keeps the existing callers, such as withExifOrientation, unchanged.

In the new function the CRC has to cover only the type and the data, not the length prefix. Because the length now sits in the same buffer, I compute crc32 starting at constData() + 4, over size() - 4 bytes. The header with the helper declarations needs a prototype and a comment for pngChunk. The output of withPngChunk should stay byte-for-byte the same, so the existing EXIF orientation tests should keep passing.